The desktop bridge still answers export_json_to_file, claude_status, update_install, app_relaunch and reveal_path with a "not_implemented" error. These are real features users expect to work. They should be built out so each command does its job and no longer answers as a placeholder.

Today the commands test has a case named FeatureCommandsAnswerThatTheyAreNotBuiltYet. It calls export_json_to_file, claude_status, update_install and app_relaunch through p.bridge.call and expects ok to be false with code "not_implemented", and it expects only that code from reveal_path. Once those commands are wired to real feature code, that assertion is wrong by design. So I delete the test instead of bending it. Each feature should be checked by its own tests against real behaviour. A blanket "not built" check would block the work.

Relaunch is the part I care about most. The spawned program must come up with only the standard descriptors. A library may leave an fd open without close-on-exec, and the child would then inherit it. In the relaunch tests I open /dev/null without that flag and run the probe with RELAUNCH_PROBE_FDS set. Then I assert that it reports no extra descriptors. The other commands probably need their own feature tests too, and I still need to check each one.